The test sources for the scope model, and the sensor-command tests alongside them, do not match the project's formatter output. If-else chains are crammed onto single lines. Table-style case arrays have columns that do not line up. Some lines run past the column limit. Any later edit to these files picks up unrelated whitespace churn once the formatter runs, which makes reviews noisy and format checks fail. The wanted outcome is test files that already equal what the formatter produces. No test case, expected message or assertion should change in meaning.

Right now SeriesSize in the scope model tests walks the recorded sink calls. It zeroes the count on "ScopeClear", increments on anything starting with "ScopeAddPoints", and decrements on "ScopeDropOldest". Each condition and its statement sit on one line. The formatter wants every branch body on its own line. The case tables in WindowLengthField and AxisFields are laid out by hand, so their padding no longer fits the widest entry in each column. For example, the widest one in WindowLengthField is {"10.5", false, kNotInteger, 0}. In AxisFields, the max_cases table has a row holding "4294967396" that makes the line too long. The std::make_pair ternary that builds the expected axis pair also overflows.

All of this is formatting drift, not a behaviour problem. The cleanest fix is to accept exactly what the formatter emits rather than hand-tune the alignment, because hand alignment is what caused the drift in the first place. That means the short tables stay bin-packed with realigned columns. The max_cases table falls back to one initializer per line, since its longest row no longer packs three to a line within the limit. The long axis declaration breaks after the equals sign with a continuation indent. I could rewrite SeriesSize with braces or a switch-like structure, but that goes beyond formatting. The goal is that running the formatter is a no-op afterward, not a style redesign.

The edge case I have to watch is meaning. Every initializer must keep its text, accepted flag, message constant and value. That covers " 250 " keeping its spaces, "$10" staying at 16, "0x3E8" staying at 1000, and kMaxRange versus kNotInteger staying on the right rows. The Cyrillic kRange string must stay byte-identical. SeriesSize's else-if chain must keep its order, so that the prefix check with rfind at position 0 still comes before the drop check.

The sensor command tests are in the same state and need the same treatment. One threshold lambda there is too long and needs wrapping. The SaveLevelField table needs realigning. The NetworkAddressWrite cases currently sit one per line, and the formatter wants them packed two per line. Formatting only one file would leave the check failing on the other. I will probably run the formatter across the whole test directory and look over the result rather than edit by hand.

For verification, no new test is needed. The existing suites should pass unchanged with the same case counts. A format check over these files should report no differences. Rerunning the formatter should produce nothing further.